While a folder listing runs, waiting for the background worker to go idle (in Stop and WaitForIdle) spins: the main thread polls every few milliseconds, burning CPU and delaying its own events. The wait should sleep until the worker signals it is idle, with the timeout still honoured.

Today WaitForIdle loops on m_worker->Idle(), calling processEvents with a 5 ms budget and then WaitIdle(2). Stop has its own copy of that loop. The thread never truly sleeps, and the stalls block it for chunks of time. The worker already notifies a condition variable when it finishes a job, but the main thread cannot sleep on that and keep pumping events at the same time. So the worker should also post a message to the box: a new msgIdle through PostIdle. The header needs the PostIdle declaration, a forward-declared QEventLoop, and an m_idleLoop pointer. WndProc quits that loop when the message arrives.

WaitForIdle then runs a local QEventLoop with a single-shot QTimer capped at the time left, or at most 1000 ms. That way the deadline holds even if a message is lost. Before exec I check Idle() again, so an idle that arrived before the loop started is not missed. I save and restore the outer m_idleLoop, because a nested wait can happen from event handlers. Stop calls WaitForIdle(INT_MAX). The benchmark should track main-thread lateness with a 4 ms timer, not by polling.